The benchmark sources each carry their own copy of the routine that writes a generated project file to a temporary folder and reuses it. The copies differ only in folder name. I want one shared place for this, so the benchmarks cannot drift apart when the project shape changes.

Today this benchmark's ProjectFile keeps a static map from note count to file path. It creates a "qel-bench-import-N" folder under the temporary directory and builds a shape with attachments on every other note, linked neighbours and the RTF body. It saves the data files once and returns the cached path. Another benchmark does the same thing under "qel-bench-N". I'll move the logic into the bench header next to GenerateProject as ProjectFileOf(notes, folder), which takes the folder prefix. Each ProjectFile then becomes a one-line wrapper.

The shared cache has to be keyed on the folder and the note count together. Keying on count alone would hand the import benchmark the other benchmark's file for the same count. Keeping the distinct folder names keeps the two on-disk files apart. The header needs <filesystem> and <map>, and the static map in the inline function still holds one cache per process. Running both benchmarks should show that the same count yields separate files and that each is written only once.